The class holding the per-bin magnitudes of a waveform's Fourier transform is named TMagnitudeSpectrum. The name reads as a container type rather than the object that computes and stores frequency magnitudes. It should be renamed to TFrequencyMagnitudes, with its header renamed to match, everywhere it is used. Behaviour must stay the same.

This file includes the spectrum header and takes the spectrum object in two places. ComputeSpectralFeatures reads Magnitude() from a const reference to find the peak and centroid frequencies. ComputeWaveformFeatures takes a mutable reference so the object can keep its FFT plans between calls of the same length. Nothing in the feature logic depends on the class name, so this is a mechanical rename. I update the include path and both parameter types here, and the matching declarations and forward declaration in the features header. I keep the const-ness and the mutable reference exactly as they are. I rename rather than add an alias, because an alias would leave two names for one type.

The class's own files move to the new header name. Its members, LargestPrimeFactor, Compute, Transform, Bluestein and the private TPlans, all get the new qualifier. The waves CLI and the tests also declare the object by type and need the new name and include. The existing oracle tests and the defining-sum test still pin down behaviour. The test named MagnitudeSpectrum can keep its name. I still need to check the build files for the old source path.